A mapped point block currently records its mapping twice: once as a base pointer with a mapped length, and once as the data pointer with a size. For every mapped block these pairs hold the same values, and trimming has to update both by hand. The duplication makes the block harder to reason about and lets the two copies drift apart in future edits, which would silently corrupt cache byte accounting or unmap the wrong range. I want a mapped block's memory described once, with cache accounting, trimming and unmapping all working from that single description, and no change in behaviour.

Today a mapped block gets its mapping in MappedBlock: `base` and `data` point at the same start, and `mapped` and `size` hold the same length. TrimBlock keeps them in step. The tail block gets `base` and `data` set to the same address and `mapped` and `size` set to the same remainder. The trimmed block's `mapped` becomes `keep`, and `size` becomes `std::min(b->size, keep)`. Because `size` equals `mapped` going in, that min is always `keep`. CacheOrUnmap and CachedBlock account cache bytes by `mapped`, and unmap `base` for `mapped` bytes. Blocks allocated together with their header carry `mapped` 0, and TrimBlock uses that as its "not mapped" test.

So the extra pair carries no information. It is an invariant that every writer has to maintain. I would rather drop `base`, turn `mapped` into a flag, and let `data`/`size` be the mapping for mapped blocks. I could keep `base`/`mapped` and drop `data`/`size` instead. But `data` and `size` are what the rest of the block logic (`used`, `populated`, `dirty`, Poison) already speaks in terms of, and header-allocated blocks need them anyway. Keeping them means only the mapping-specific paths change. The struct comment has to change as well: it should say the mapping is exactly those bytes, header apart, and stop describing "mapped 0".

Each use then changes. The cache's byte count is charged and credited by `size`, and the `kFirstBlockBytes` threshold compares `size`. The munmap calls and their matching Unpoison cover `data` for `size`. TrimBlock compares `keep` against `size`, builds the tail from `data + keep` with `size - keep` and the flag set, and in the fallback unmaps that same range. It then simply sets `size` to `keep`. The `!b->mapped` early return keeps working with a bool. I still need to check the rest of the project for any read of `base`, or of `mapped` as a byte count. Populate and the arena release path are the likely places.

One edge case to watch: `size` now carries two roles. If any path ever shrinks `size` below the mapped length without also unmapping, the cache accounting and munmap would go wrong. The old code avoided this because its accounting and munmap used `mapped`, not `size`. From what I can see, MappedBlock and TrimBlock always keep them equal, but anything else that writes `size` needs a look. Whether CacheOrUnmap is ever reached with a header-allocated block also needs confirming, since it munmaps unconditionally.

Tests should pin down a few things. After allocating, trimming and releasing blocks, the cache's byte total returns to its starting value and the live-block count balances. A trimmed tail has its `populated` and `dirty` clamped correctly and can be reused from the cache at the right size. A block at or above `kFirstBlockBytes` is cached, while one below it, or one that would exceed `kCachedBytes`, is unmapped. Running under a sanitizer would catch any munmap of a wrong range.